Every link of the proxy keeps room for a connect's discovery layer, and separately for non-default probe settings, for its whole life. Yet only a server link ever connects, and the proxy's links all run the default probes. So each idle link pays for state it never uses, and with many links that adds up. I want an idle link that runs the default probes to hold nothing connect-related beyond a single empty pointer. Connect behaviour must stay exactly as it is: restarting a connect under way, abandoning it on attach, and custom probe settings lasting across connects.

Today transformation_layer has two members for connecting. probe_settings_ is a unique_ptr to a const copy of the explorer settings, and it is null when the options equal the defaults. connector_ is a boost::shared_ptr to the discovery layer, set while a connect is under way. connect() creates the connector if it is missing, falling back to a local default settings object. attach() and on_connected() reset connector_. So an idle default link still carries a null unique_ptr and an empty shared_ptr, and the shared_ptr alone is two pointers wide.

I plan to put both into one heap-held connect_state_t: the probe settings by value plus the connector. The link holds a single unique_ptr, connect_. The constructor makes the state only when the options differ from the default settings, the same test kept_probe_settings used, so that helper can go. connect() makes the state with default settings if it is missing, then creates the connector as before. A new drop_connector() takes the place of both resets. It resets the connector, then drops the whole state if its probes are the defaults, so a default link returns to one null pointer once the connect ends or is abandoned. Custom settings stay in place for the next connect. I could keep the settings pointer and only move the connector behind a unique_ptr, but that still leaves two members. Folding them together is simpler and costs one allocation per connect on default links, which I accept.

There are edge cases to check. drop_connector() must do nothing when connect_ is null, because attach() can come without any connect. A second connect() while one is under way must reuse the existing connector, which it still does. When on_connected() fires from inside connector->connect(), dropping the state destroys the member shared_ptr. The local copy taken in connect() keeps the discovery layer alive until the call returns, so that local copy has to stay.

The header needs the struct, the new member and the declaration. Tests should cover these cases. A default link that connects and completes, then attaches, works and ends with connect_ null. A link with custom probes keeps them for a second connect. An attach during a connect still abandons that connect's outcome.